Other code needs a way to find out whether a program texture file is already registered, and under which texture number, without loading or registering it again. Today that lookup exists only inside the library's register-once helper. It is wanted as a public query that returns 0 for files that are not registered.

Today `registerOnce` walks `g.Names` from index 1 up to and including `g.Count`. It compares each name with `file.string()`. On a match it reloads the file into the stored `g.Ids[i]` through `ltexLoad(..., false)` and returns that id. If nothing matches, it falls through to `ctexLoad(file, -1)`. The scan is tied to that reload, so nothing outside the anonymous namespace can ask "is this file registered, and as what?" without triggering a load. I'll pull the scan out into a public `registered(fileName)` that only reads `gl()`. It returns the id, or 0 when the file is unknown. I'll declare it in the header next to `ctexLoad`.

`registerOnce` then reduces to an if-with-initializer on `registered(file)`, and its behaviour stays the same. Using 0 as "absent" relies on real ids never being 0. `ctexLoad` returns `1000 + g.Count`, and the header says names run 1001, 1002 and so on, which supports that, though the other paths that fill `g.Ids` are worth a check. Names are compared as exact strings, so two spellings of the same path count as different files. Tests should cover these cases:
- An unknown file gives 0.
- After `ctexLoad`, the query gives the same id the load returned.
- A second `registerOnce` call returns the first id and registers nothing new.